When many logged texts are audited, each text's odds get worked out again, even when texts differ only in free text that cannot change the odds. I want a cheap way to tell which texts share odds, so they can be computed once and reused.

Today resultOdds takes a budget: the room the host buffer leaves for the totals' digits and signs. fill derives it from the host's assumed capacity and the record text's fixed length. Because that budget depends on the text's length, two texts with the same dice almost never share one, even when every sentence fits anyway. A key that includes the raw budget would split them needlessly. So the key should keep the budget only where it can change resultOdds, and -1 elsewhere. The budget computation moves into a shared helper, budgetOf, so the key and fill agree.

To decide cheaply, mayNotFit reads only the range of totals. If the highest total is below kLowestTotal, nothing is a result and the budget never matters. Otherwise it takes the longest run length over the result totals, starting at 1, times the number of groups. If that exceeds the budget, the budget may matter. This may flag cases that actually fit, which only splits a key; it must never miss a case. A test should check that texts with equal keys get identical odds, and cover a long text near the 512-byte edge.